SteadyGrid should always keep the tempo it is given and put a bar line exactly on the downbeat the user sets. When the downbeat leaves a lead-in shorter than half a beat before the first beat, the grid currently moves the downbeat and runs slower. The test should cover such downbeats.

SteadyGrid builds its beats from the earliest one at or after 0 that keeps the downbeat's phase, through one beat past the downbeat. It then hands them to TempoMap::FromBeats with the downbeat at index `before`. As I understand FromBeats, it treats a found map's lead-in of under half a beat by moving the first beat to 0. Here that pulls the downbeat earlier and stretches every beat. I'd rather not change that rule in FromBeats, since it is right for found maps. So in SteadyGrid, when the first beat is not at 0 (at least 0.001), I'll put a beat at 0 in front and shift the downbeat index by one. The gap before the first beat then becomes a short beat of its own. The reserve grows by one to fit it.

The existing test rows mostly have lead-ins past half a beat, except 0.0 at 120, which falls on a beat. I'll add rows for the remaining cases. At 100 bpm with 0.3 the lead-in sits exactly at half a beat. At 120 with 0.1 it is a fifth of a beat. At 90 in 3/4 with 2.05 it is a small remainder after several beats. The loop must still show that the tempo holds and that a bar line falls on the downbeat.